The prefix that opens every error-location text, "in Tolvane2021/08/31.Form1." for the main window and "in Tolvane2021/08/31.Form2." for the second window, is spelled out separately in this file and in many other handlers. A typo or later change in one copy would quietly make error reports inconsistent. Each window's prefix should be defined exactly once and shared.

In this file a file-local constant, kLocation, holds "in Tolvane2021/08/31.Form1.". Form_Load and PushButton5_Click append their handler names to it before passing the result to ErrorTrap. Other Form1 handlers build the same text as full literals, such as "...Form1.PushButton7_Click ", and the Form2 handlers do the same with their own prefix. Nothing ties these copies together, so they can drift apart. I will declare one accessor per window beside ErrorTrap, with a comment giving the format: prefix, then handler name, then a space. Here I drop kLocation and call the Form1 accessor, and every other Form1 and Form2 site gets the same treatment.

I want a function that returns a QStringLiteral rather than a shared global QString. ReductionRun::kLocation and kAddAllLocation are namespace-scope QStrings built during static initialization. Building them from a global defined in another translation unit would probably expose them to initialization-order problems, and a function call does not. A test should pin the full text per handler, for example that the Form1 Form_Load trap reports "in Tolvane2021/08/31.Form1.Form_Load ", so the message is unchanged.